The GUI tests need a dependable way to make file writes fail, even when they run as root, where a read-only folder does not stop a write. Without it, paths such as a failing write of the executer list cannot be tested reliably on every runner.

Today the test support helpers set up GUI tests, reset the session and close leftover modals. Tests that want a write to fail have to rely on a read-only folder or a folder sitting where a file should be. Root ignores the first, so under a root runner the write quietly succeeds. I want a second failure mode that works for any user. The per-process file size limit, RLIMIT_FSIZE, does this: a write past the limit fails with "file too large". The process would normally get SIGXFSZ and die, so I ignore that signal first.

A scoped object fits best. Its constructor lowers only the soft limit and remembers the old one. Its destructor puts the old limit back, and only if setting it worked, so one test cannot leak the limit into the next. Copying must be disabled, or the limit could be restored twice. isSet lets a test skip when setrlimit fails. The signal disposition stays ignored afterward, which is harmless in tests. A test should check that a write under the limit reports a failure and that writes after the scope ends succeed again.